The reader simulator moves data faster than any real reader can. On the serial link, bytes cross the pseudo-terminal at once. On the HID link, every input and output report goes through immediately, however many there are. So tools tested against the simulator never meet the timing of real hardware: slow lines, and reports that go out one per poll frame. Slow transfers, timeouts and pipelining bugs stay hidden. I want an optional, realistic pace for both links. On serial, users should be able to give a line speed with `--baud` under `--pty`. The default must stay unpaced.

The HID device state answers output and feature reports. OnOutputReport takes the report and builds a message. Send splits an answer into input reports and pushes each one with PushInputReport straight away. Dispatch has a fast path: when nothing is busy, the job queue is empty and the reply has no answer delay, it answers at once on the tool's own thread, so the answer is queued before the tool starts reading. Nothing here models the frame-by-frame polling of an interrupt endpoint. A burst of reports arrives as fast as the host side can take it.

The reader options are getting a hidReportIntervalMs field, where 0 means unpaced. I will give the state one ReportSlots object per direction, outSlots and inSlots, built in Start from that interval under the mutex. A small helper, AwaitSlot, takes the next slot for the current TickMs under the lock and then waits outside the lock with PauseUntil on the existing LinkPause. That way Stop can still cut the wait short. The helper returns true at once when the slots are not paced. OnOutputReport waits for its out slot before it handles the report, because the host's write only completes with the frame that carries it. Send waits for an in slot before each report it pushes. If a wait returns false because we are stopping, the report is dropped and we return.

One interaction needs care. Dispatch's inline path would run Send, and therefore the pacing waits, on the tool's thread. That would block the tool while the answer trickles out, which no real device does. So when inSlots is paced, I leave the inline path and let the worker send the answer while the tool goes on. I keep the slot state behind the mutex rather than making it atomic, because the output handler and the worker can both reach it. Holding the lock across the sleep would stall everything, so I take a slot under the lock and wait outside it. A second way in would be to give each direction its own thread, but this fits the existing pause and stop machinery.

Other parts have to change too. There is a new pacing header to include. The serial side is getting matching line timing, driven by lineBaud and the `--baud` flag, and that flag is rejected unless `--pty` is used. The HID header comment should say that reports take a frame each. Whether a command-line switch exists for the HID interval still needs a look.

Tests should pin down the timing. With a nonzero interval, a multi-report answer should arrive no faster than one report per interval. An output report should complete only at its slot. Stopping during a wait should return promptly and push nothing more. With interval 0, behaviour should be the same as now, including the answer being queued before the tool reads.